When serve's core hands a request to an application thread and the body has not fully arrived yet, that thread blocks while it waits for the rest. A slow client can then tie up an application thread. The core's event loop should collect the outstanding body bytes, and the request should be served once the body is complete, so threads are not held by slow uploads.

Today the Connection's Outcome can report that the body was read (done), that it was too large, or that it failed. For serve's core that means blocking the application thread. I plan to add an Outcome value for "wait for the body". It means none of the body was consumed and the request gets served again once the body has come. I will also add a flag on Connection, may_wait_for_body, that allows this outcome. The flag defaults to false, so other callers keep blocking as they do now. Lending a job sets the flag only when the body has not already been read. That way the second pass cannot loop back to waiting.

The other code in this change needs to line up with this. read_whole_body should return early only after the BodySource begins and only if the buffered bytes do not already hold the body. For chunked bodies the framing has to be decoded to know that. The answer path should send nothing. serve_job should report where the body starts and how far it extends, with zero meaning chunked. Tests should cover a partial length-framed body, a partial chunked body, a body that arrived complete with the head and is served at once, and a second pass that does not wait again.